The bare libcurl baseline in the POST benchmark does not ask for compressed responses, but the library's own requests do. The two therefore make the server do different work, and the comparison is unfair. The baseline should request compressed answers the same way the library does.

BarePost builds the same form POST as a load, on a single libcurl handle that keeps its connection. It sets the URL, headers, body, size and a write callback that collects the response. It never sets CURLOPT_ACCEPT_ENCODING, so libcurl sends no Accept-Encoding header and the server answers uncompressed. The library's requests accept compressed answers, so for those the server probably compresses the body and the client decompresses it. That asymmetry skews the timing comparison the benchmark exists to make.

The fix is to set CURLOPT_ACCEPT_ENCODING to an empty string. With that, libcurl advertises every encoding it was built with and decodes the reply transparently, so collect still receives plain bytes. I prefer this to hardcoding a list like "gzip", because a fixed list could drift from what the library offers. I'll also extend the class comment to say why the option is there. A check could confirm that the server actually returns a Content-Encoding on this path.